Each translation test file builds its own SASS words for memory instructions. That covers surface loads, stores, atomics and reductions, constant, attribute, global and shared memory, and the texture family. Because of this, the execution tests that will run these translations on the Vulkan driver cannot reuse the builders. They should come from one shared place, so every test encodes the same instruction words the same way.

Today this test file defines its own surface builders in an anonymous namespace: suld, sust, suatom and sured. They sit next to small enums for the dimension codes (kD1, kD1Buffer, kD2, kD2Array, kD3) and the atomic op codes (kAdd, kMin, kInc, kExch). Each builder packs fields such as the coordinate register r4 and the handle (which defaults to 0x40 and is encoded as handle / 4 at bit 40) through the w helper from instruction_test.hpp, and suld and suatom also pack the destination. The memory and texture test files do the same with ldc, ald, ldg, lds, tex, txq and others. The execution tests are being split into a common header, and they will probably want these words too, so leaving the builders in file-local namespaces means copying them again.

I'll move the builders and enums into a shared memory_words.hpp header and include it here. That is better than making the execution tests include this test file, or copying the builders once more. The names and defaults must stay the same, because call sites like suatom(kAdd) depend on the default dim of kD2 and the default handle 0x40. The enums also lose their anonymous-namespace scope, so I still need to check that nothing else in the project defines kD1 or kAdd. The existing tests should pass unchanged, which shows the words they encode are still the same.